Locked data is built and read by two separate implementations. The whole-buffer lock and unlock do it in the caller's own allocation, and the streaming path does it piece by piece. Two copies of the format can drift apart. The in-place buffer contract is also awkward for callers: unlock takes the buffer by reference, empties it on success and must restore it on failure. Whole-buffer locking and unlocking should read the caller's bytes without taking them over and return new buffers. A locked source that cannot be read should be reported as its own error kind, still shown to users as "failed to generate".

Today `encrypt` takes `Bytes` by value and builds the version-2 data inside that allocation, using a shifted seal and `seal_with_fresh_key`. `decrypt` and `decrypt_legacy` take `Bytes&`. On success they return the plain bytes in the same allocation and leave `locked` empty. On failure they must hand back exactly the bytes the caller passed in. The tests pin this contract down in two places. `RoundTrip` checks `data.empty()` after unlocking, and `BuildsAndOpensInTheCallersAllocation` reserves spare capacity and compares the data pointers. Meanwhile `SealingStream`, `LockedSource` and `OpeningStream` in the streaming header parse and open the same format a second time.

I want one engine. The whole-buffer calls will run the streaming code over a `MemorySource` that wraps a `std::span<const std::uint8_t>`. The layout reading and body parsing (`read_v2_layout`, `parse_locked_body`) move to operate on a `LockedSource`. The older in-memory versions, such as `read_header_length` and the span-based `read_v2_layout`, go away. I could keep the in-place path and only share the parsing, but then sealing would still exist twice. The in-place path's only payoff is skipping one copy of the content. The new header comment states that the content is copied once, and I accept that cost. With spans, callers no longer give up their buffer, so the restore-on-failure promise disappears.

The streaming reader needs a failure that whole buffers never produce. This covers an I/O error, or a file that is shorter than it was. I am adding `CryptoErrorKind::Read` for it, and extending the names table in the test helper's `operator<<` to match. The rule that every kind reads "failed to generate" must still hold for the new one.

In the tests, the round trip drops the emptiness check, because a const span cannot be emptied. The allocation-reuse test goes, and so does its mention in the file comment. The size comment keeps the boundaries: block size, the 292-byte prefix, and 64 KiB. What stays pinned: round trips across those sizes, empty content yielding 292 bytes that start with the header, two lockings that differ and both open, concurrent threads, and the error-string loop now including `Read`. It is probably worth a look at whether some test should drive a source whose `read_at` fails, to see `Read` actually come out.